The shared test helpers for the sample-rate converter tests live in a flat namespace, `qmtest`. Its name does not match the nested `qm::...` style used elsewhere, and it sits apart from the project's own namespace hierarchy. The helpers should live under `qm::test` instead, and every test that uses them should refer to them there: the `Channels` alias, `Noise`, `Sine`, `RunInBlocks`, `FitTone`, `ToneFit` and `ToDecibels`. The test suites should build and behave exactly as before. This is a naming cleanup only. No test logic, tolerance or expectation should change.

The rate-converter tests pull in a common helper header and refer to everything in it through the `qmtest` prefix. The file brings in the `Channels` alias with a using-declaration. `ConvertSong` primes a stage with the first `latency` frames, runs the body and then flushes the tail, all through `qmtest::RunInBlocks`. The individual tests build their inputs with `qmtest::Noise` and `qmtest::Sine`, and they judge the output with `qmtest::FitTone`, `qmtest::ToneFit` and `qmtest::ToDecibels`.

The helper namespace is moving to `qm::test`. A rename like that breaks every reference by its old name. So this file, and every other test source that names `qmtest`, has to be updated in the same step, or the build fails. The real-time converter tests, the base and polyphase filter tests, and the file that compares against soxr all use the same helpers, so they change together with this one. I still need to search the whole test tree for any other `qmtest` spelling, including uses inside helper headers and any CMake or precompiled-header references.

I could have kept a namespace alias, `namespace qmtest = qm::test;`, in the helper header so that old call sites keep compiling. But that leaves two names for the same thing and postpones the cleanup without an end. The same goes for a file-level `using namespace qm::test;`, which would also shorten calls but pull every helper name into each test's scope. I prefer to spell the full `qm::test::` qualification at each call. It keeps the origin of each helper obvious, and it matches how the code already read with the old explicit `qmtest::` prefix. The `using` declaration for `Channels` stays, only retargeted, because that alias appears constantly in signatures and initialisers.

The rewrites must be purely textual. Block sizes such as 333, 4096, 1 and 997 stay as they are, and so do the seeds passed to `Noise`, the explicit capacity arguments to `RunInBlocks`, and the thresholds. Those thresholds are the 0.001 dB passband tolerance and -110 dB residual here, and the -65 dB image limit in the real-time tests. The soxr comparison file has its own local `FitTone` wrapper, which calls the shared one. That call now has to be qualified with `qm::test::` explicitly, otherwise name lookup could resolve it to the local overload. With the full qualification it still reaches the shared helper, and that is worth keeping.

One subtle point concerns `ExportStage` and `ConvertSong`. They sit in an anonymous namespace, and `ConvertSong` takes `Channels` by reference. If I rename the alias carelessly and lookup finds a different type, overloads would silently stop matching. Keeping the using-declaration precise avoids that. I also need to confirm that nothing under `qm` already declares a `test` member that could collide.

No new test is needed. The existing suites are the check: `SameRateStageCopies`, `OneSecondStaysOneSecond`, `OutputDoesNotDependOnBlockSize`, `ImpulseDelayAndUnityGain` and `PassBandAndStopBand` must compile and pass with identical expectations, and so must the real-time and polyphase suites. A clean build with no stray `qmtest` token anywhere is the real signal that the rename is complete.